vorn_dbcheck logs in with whatever authentication method the other end asks for. A host that only pretends to be the configured server can ask for the password in clear, for example as a PAM or LDAP login, and receive it. That should be refused unless the user explicitly allows it with `--allow-cleartext`, and the refusal should say so in one line.

The timeout also covers only the library's own waits, so a slow name lookup or a server that trickles its answer can hold the check much longer.

Finally, C1 control characters and bytes that are not UTF-8 in host names or server text still reach the terminal.

Today `tryConnection` does the following. It builds a `MYSQL` handle and sets the connect, read and write timeouts and the protocol without checking the return values. It then calls `mysql_real_connect` with the library's default authentication behaviour. Whatever plugin the server names, the client follows, including `mysql_clear_password` and `dialog`, which hand the password to the other end. The `-t` value limits each library wait, but nothing bounds the check as a whole, so a name lookup or a peer that sends a byte now and then can keep it running well past the stated limit. `putShown` replaces only bytes below 0x20 and 0x7f, so a lone 0x9b, or C1 controls encoded in UTF-8, pass through to the terminal.

For the plugins, I set `MYSQL_DEFAULT_AUTH` to `mysql_native_password` so the first answer is always a challenge response. I also set `MARIADB_OPT_RESTRICTED_AUTH` to `mysql_native_password,client_ed25519`, or, with `--allow-cleartext`, to the full list including the clear, dialog and sha256 variants. A server that switches to anything else then yields `CR_PLUGIN_NOT_ALLOWED` before the password leaves. Every `mysql_options` call must now succeed, or the login is not tried at all, because going ahead without the restriction would defeat it. For the report, I write the refusal in my own words rather than printing the library's text, since that text may name a different plugin than the one the server asked for. The wording differs depending on whether `--allow-cleartext` was given.

For the overall limit, I considered relying only on the library timeouts, but they do not cover a resolver that hangs or an answer that keeps trickling. So I arm `alarm(timeout + 1)`, which lets the library's own per-wait errors report first and has the watchdog catch everything else. The handler may only do async-signal-safe work. That means the whole message is formatted beforehand into a static buffer through `fmemopen`, and the handler just wipes the password, calls `write` and `_exit(1)`. If the message is cut at the buffer size, its last byte is forced to a newline so it still ends its line. A signal mask inherited from the caller could block SIGALRM, so I unblock it explicitly. After the connect, the password is wiped, the handle is closed, `mysql_library_end` runs, and only then is the alarm cleared.

To keep the watchdog message and the report consistent, I gather the file's values into a `Login` struct and keep the connection's result, the errno and the server version or error text, in an `Outcome`. That way the handle can be closed before reporting. The port-range check stays as it is.

For display, `putShown` delegates to a shared `putDisplayed` in a new display module using a question-mark mode. `vorn_show` can use the same module with a `\xHH` mode when its standard output is a terminal, and write bytes unchanged through a pipe. `printText` then has to emit each line separately so the escaping never touches the newline.

Tests should pin down the following:
- an ed25519 account still connects;
- a host name containing ESC, a lone 0x9b and an encoded C1 appears with `?` in both our text and the library's error;
- a listener of the test's own that asks for a clear password gets the refusal line and never receives the password, unless `--allow-cleartext` is given;
- a listener that trickles its answer ends with the "not done within the timeout" line and status 1;
- `vorn_show` escapes control characters on a terminal and stays byte-exact through a pipe.